Several test helper headers and fixtures each carry their own scratch folder class and their own whole-file read and write functions, with slightly different names and shapes. The tests should share one scratch folder helper and one file helper, so that fixes and behaviour stay consistent across suites.

This header declares a ScratchFolder class (default constructor, path(), file(), write()) and a free read_bytes function for the spreadsheet and result table tests. The report and help helpers each define their own ScratchFolder under the same vx11::test namespace, with different constructors and accessors. Other places have their own copies of the file helpers (read_file and write_file in the batch code, file_bytes in the acceptance code, SheetTest::read_bytes), and several fixtures call mkdtemp by hand. I'll drop the local declarations here and include the shared support headers for files and the scratch folder instead, updating the top comment to match.

The risk is that callers depend on the old shapes. This ScratchFolder takes no argument and has write(), the report one takes a name, and the help one has str() and read(). So every use in these suites probably still needs a look against the shared class's interface, and read_bytes callers must match the shared file helper's name. The shared definitions sit in the same namespace, so leaving a local copy behind would clash. Tests should still pass unchanged, and every scratch folder should still be removed afterwards.